Two file-operation tests change process-wide state and never put it back. One sets a file size limit; the other strips root's power to ignore permission bits. This only works if every test case runs in its own process. When the tests share a process, later tests inherit a 1 MiB write cap or lose root's override. They then fail for reasons unrelated to what they check, including the new test for merging folders across file systems. Each test should restrict itself only for its own duration and leave the process as it found it.

Today `dropDacOverride` reads the capability sets with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and calls capset. It never restores them. Its comment relies on each test case running in its own process. WriteErrorMidwayLosesNothing has the same problem with RLIMIT_FSIZE: it sets the limit directly and leaves it in place. If the runner keeps several tests in one process, everything afterwards is affected. Copies over 1 MiB get EFBIG. A root run can no longer clean up the 0555 folders or write where it normally could. That leak could also break the new cross-file-system merge test, depending on where it falls in the run order.

I'm turning both into scope guards in the test helpers, so the test body's braces define the lifetime. `NoDacOverride` saves the capget result and clears the three bits in a copy. It records whether capset succeeded, and its destructor restores the saved sets only in that case. Non-root runs and a failed capget leave it inert. Capabilities are per thread, so the comment has to say exactly what is covered: this thread, plus threads it starts while the guard lives. If the engine runs on a worker started inside the scope, that worker inherits the reduced set. `FileSizeLimit` saves the current rlimit and sets the soft limit to the requested bytes. It keeps the existing hard limit rather than RLIM_INFINITY, since a non-root process cannot raise a finite hard limit, and the old call would fail the ASSERT in that case. The destructor puts the saved limit back. That limit is process-wide, which the comment should say.

Both call sites change to declare a guard object: `limit` in the size test and `asUser` in the unwritable-target test. The other file-operation tests should still pass whether the suite runs in one process or several. A useful check is to run the whole file in a single process, both as root and as a normal user.